The command-line tool has no way to report measurement uncertainty or to handle external quality assessment (EQA) results. Laboratories that check their methods against a maximum allowed uncertainty or against EQA schemes must do this by hand. The tool should offer an `uncertainty` command, also callable as `mu`, that prints per-level uncertainty as JSON for an analyte over a period. It should also offer an `eqa` command that can import a CSV file of results, list stored results with z-scores, and show one analyte's results. The options `--k`, `--max-u`, `--cvi`, `--bias` and `--target-u` should tune the assessment.

The CLI today knows only its fixed table of options, `OptionSpecs`. `FindOption` searches that table, and `ParseArgs` registers each entry with a `QCommandLineParser`. An option outside the table ends as an unknown-option refusal. Commands are dispatched through the `Commands` map, where each entry pairs a handler with a predicate that says whether the call writes, plus two flags. The operations layer now has `Uncertainty`, `EqaResults` and `ImportEqa`, and the schema has EQA and peer-statistics tables. Nothing on the command line reaches any of it, so the gap is purely in the CLI front end.

I want the assessment logic to stay out of this file, which is already long. So I include a new `UCliAssessment.h` that probably provides `CliUncertainty`, `CliEqa`, `CliEqaWrites`, a `TAssessmentArgs` struct and the help texts `UncertaintyHelp` and `EqaHelp`. Here I only parse and hand over. The five new options are stored in `TArgs` as optional raw strings. The number checks and the meaning of `none|target|eqa` then belong to the assessment module rather than being duplicated here. A small `AssessmentArgs` copies the positional words, `from`, `to` and the five values into the struct that the module expects.

I put the new options in a separate `AssessmentOptionSpecs` table instead of lengthening `OptionSpecs`. That keeps the assessment options grouped in one place. `FindOption` then has to search both tables. `ParseArgs` has to register both, so I turn the loop body into a small lambda and call it over each table, keeping the special `-h` alias for `help`. If I miss either place, an option would either be rejected as unknown or not be recognised when looked up.

In dispatch, `uncertainty` and `mu` share one handler and use `Reads`, so they never count as writing. They carry the same two flags as `map`. `eqa` is mixed: `import` records data and the listing forms only read. Its write predicate therefore comes from `CliEqaWrites`, which looks at the subcommand, instead of a fixed answer. Its flags are the same as those of `source`. The help map gets entries for all three names, with `mu` pointing at the same text as `uncertainty`. The usage text gains four short lines.

One subtlety is the regional formats. The uncertainty reads the archives, and those are written in the program's regional formats. So `uncertainty` and `mu` must go through the same `RegionalByName` setup that `export` and `import` use, including the refusal of an unknown `--regional` value. `--encoding`, however, only means something for the exchange text. When that block is widened, a non-default encoding given to `uncertainty` or `mu` would otherwise be silently accepted. I therefore refuse it with "--encoding is an option of export and import" when the encoding differs from `Windows1252` and the command is neither export nor import. I assume `Windows1252` is the default; that needs a look before I rely on it.

Tests should pin down several things. `--k`, `--max-u`, `--cvi`, `--bias` and `--target-u` are accepted and reach the assessment args unchanged, and a misspelt option is still refused as unknown. `mu` behaves exactly like `uncertainty`, including its help text. `--encoding` given to `uncertainty` is refused with that message, and a bad `--regional` is refused there too. `eqa import FILE` is treated as a writing command, while `eqa list` and `eqa ANALYTE` are not.